A picture in the data package that is not a BMP, a plain true-colour TGA or a JPEG (a PNG, a grey or colour-mapped TGA) currently ends the whole player with the JPEG library's exit code. Such a file should instead get one failure message that names it and gives the reason, and then be skipped the way a missing picture is.

Today detectImageFormat checks the BMP and the two TGA headers itself and then hands the file to jpegHeaderValid. That function uses the library's error_exit hook, which prints the library's message and calls fatalExit(EXIT_JPEG). So any file the library refuses never returns to detection. I want jpegHeaderValid to report failure instead: it takes a problem buffer with its size and fills it with the library's formatted reason. The jmp_buf lives in the error manager, and the hook jumps back only while the header is being tried. A JPEG that passes detection and then fails in readJpeg should still end the process, but after a "Failure" message that names the file. I prefer this to pre-checking magic bytes, because the library stays the judge of what counts as a JPEG.

In detectImageFormat I seed the problem text with a fallback, still rewind the file, and on failure call showFailure once with the file's name and the reason before returning IMAGE_NONE. The case of an unreadable stream now goes into problem instead of its own message. The header comment and the death tests both need updating. The tests should pin down several things. GIF, PNG, a TGA with an identification field, a colour-mapped TGA and a grey TGA each give IMAGE_NONE and exactly one message line. That line starts with the new text and contains "Not a JPEG file". A PNG used as a sequence frame should leave that frame with no texture.